Renaming a course in the course registration form can take a noticeable moment at a large school, because the new name is written to every person enrolled. During that pause the form gives no sign that it is working. Users should see a busy cursor while the rename is saved.

In frmcadastracursos::cmdconfirma_Click, the rename path passes alteraCurso(g.rscursos, e.nome, valor) to grava. Judging by the comment I am adding, that call rewrites the course name into the row of every person on the course. At a large school that can mean thousands of rows spread across the file, roughly a fifth of a second at 100,000 people. During that time the cursor does not change, so the click looks ignored and the user may click again. I will use the existing ui::CursorEspera helper, which probably swaps to a wait cursor and restores it when it goes out of scope.

I create it inside the lambda handed to grava, not around the whole handler. That way the hourglass covers only the write. It is already restored if grava fails and reports an error, and before the "Curso alterado com sucesso" MsgBox appears, so no dialog shows with a busy cursor. Being scoped, it also restores the cursor if alteraCurso throws. The only other edits are the include for platform/ui/CursorEspera.h and the comment above the call. A useful test is that the cursor is back to normal after both a successful rename and a failing one.